Saving a new puzzle game fails outright when every numbered save slot below the max_save limit already exists. The player's current game is lost even though they asked to keep it. Saving should always succeed, even if that means overwriting an older saved game.

When saveFile is empty, SavePuzzleState looks for a new slot. It walks n from 1 while n is below SaveLimit() and takes the first dir + n + ".pzl" that CheckFileExist reports missing. If none is free, it prints "Save refused" and returns false, so nothing is written. Once the player has filled slots 1 through limit − 1, every later new game becomes unsaveable. I'd rather keep the game the player just asked to save than protect an old one. So when no slot is free, I'll fall back to the last number, limit − 1, and log that it is being replaced.

Picking slot 1 or the oldest file would also work. Finding the oldest needs file timestamps, though, and a fixed last slot is predictable and disturbs the fewest saves. The path then continues to the shared "writing" step. Any caller that treated the false return as a full slot list probably needs a look. A test should fill slots 1 to limit − 1 and check that the save returns true and overwrites limit − 1.pzl while the others stay untouched. It should also check that a free gap is still preferred.